Loading Android messages creates a new private temporary file for every message part received, then deletes it, and then creates another for the next part. Large message histories churn through the filesystem this way. Each part should still go through a private file, but without that per-part create-and-delete cost, and the file must still be gone once the load ends.

Right now receivePart builds a fresh QTemporaryFile from partTemplate() for each part. It fills it and flushes it, then closes it. For text/plain it reopens the file to read it back, and the file is removed when it goes out of scope. Since the writer copies each part before the next one arrives, a single file can serve the whole load. I'll keep a std::unique_ptr<QTemporaryFile> member. A helper creates and opens it on first use and refuses with the file's error if that fails. After that, each call truncates it with resize(0) and seeks to 0. I'm keeping it behind a pointer rather than a plain member so the file only exists during a load and only once a part needs it.

Because the file now stays open, I'll stop closing it and read text by seeking to 0 instead of reopening. In load, a scope guard resets the pointer however the load exits, through refuse, cancellation or a normal return, so nothing outlives the load. The header only needs <memory> and a forward declaration. A test should check three things: a short part after a long one reads back only its own bytes, text parts still come through, and no part file remains after both a cancelled load and a completed one.